Today, path queries on a parsed report (used by labels and the printed-reports log) go through an XQuery engine. On first use it loads the whole report text again, and it holds a lock around every evaluation, so concurrent queries wait on one another. The wanted outcome is that queries are answered from what was read when the report was parsed, without reading the text a second time, and that several threads can query at once. The path forms that work today must keep working the same way.

At present ReportDocument holds a shared QueryCache. It keeps the report as UTF-8 and sets up a QXmlQuery on the first call. Each path part is mapped to an XQuery step: section names become entries[@name='…'], entry names become entry[@name='…'], and plain steps pass through after a regex check. Anything else is refused. Every evaluation runs under a QMutex. Separately, tooDeep walks the text with a QXmlStreamReader to enforce kMaxElementDepth. So the same text is read several times, and queries are serialized. I replace the cache with a read-only node table, built once in parse and held as a shared_ptr<const ReportTree> that copies of the document share. Because it is immutable once built, concurrent reads need no lock.

The tree's build also reports when nesting is too deep, so the separate depth check can probably go. query keeps the old grammar: element names, "@attr", "*", "@*", ".", "..", "text()", and section and entry names. An empty part still means the root or a "//" step. A malformed path selects nothing. A name the report lacks matches nothing rather than failing. Tests should pin down results in document order and descendant steps. They should cover section and entry lookups with quotes in the names, "..", text(), refused paths, the too-deep rejection, and concurrent queries on a copied document.